The code is wrapped at a narrow line width, so short definitions, calls and string constants are split across several lines for no reason. Bring this file in line with the wider line limit the rest of the codebase now follows, so reformatting across the project is consistent and diffs stay free of formatting noise. Behaviour must not change.

This file still follows the old narrow wrapping. The call that appends the percent-encoded byte to `password_` or `username_` in the userinfo branch is broken after its first argument. Sibling code is being rejoined under the wider limit: one-line `name()` bodies, `str` in Writer, long `inline constexpr` method names, and re-padded macro backslashes. So I rerun the formatter here rather than hand-editing, which keeps the output identical to what the format check expects. The userinfo call now fits through the `std::string_view(&b, 1)` argument, with only `EncodeSet::Userinfo` wrapping.

The `State` enum is the one odd result. Under the wider limit it could pack into fewer lines, but the formatter instead puts each enumerator on its own line. That is probably because of the trailing comma after `Fragment`. I accept that layout rather than fighting the tool; the enumerators and their order stay the same. This is purely whitespace, so no new test is needed. The existing parser tests should pass unchanged, and the format check should report this file clean.